Several places in the program, the map module among them, open, commit and roll back database transactions by reaching past the database layer to the raw SQLite handle. Each place does its own begin, commit and rollback, with its own error handling. The map grid re-coding pass rolls back by hand in two separate spots. Transactions should be handled one way, by the database layer. The map module should also stop registering its own Dev menu command and stop defining its own map-book row type. The configuration form should then get the map books and references through the same lookup as other subsystems.

Today this file has a small `transaction` helper that runs `sqlite3_exec` on `database.handle()` and throws `db::DbError` carrying SQLite's message. `RecodeGrid` uses it in three ways. It issues `BEGIN IMMEDIATE` when the pass writes. It issues `ROLLBACK` when the `QPointer` to the form goes null after `ui::DoEvents()`. It issues `COMMIT` after `markGridEncoded`. A surrounding `catch (...)` also sends a bare `ROLLBACK`, ignores its result and rethrows. That makes three exit paths with their own cleanup and a second, unchecked way of talking to SQLite. The same pattern shows up elsewhere: the schema creator sends a raw `BEGIN`, and the row copier uses a named savepoint. Each has its own rollback code. That is why it belongs in the database layer.

I'll use the database layer's scoped `db::Transaction` here. A dry-run pass must not take a write lock on the map file, so a transaction that always opens is wrong. I'll hold it in a `std::optional` and emplace it only when `writes` is true. With that in place the try/catch goes away. An exception unwinds through the transaction's destructor, which rolls back. The early return when the form disappears also rolls back through the destructor, so that branch shrinks to a plain `return`. `Commit()` is called only when `tx` holds a value, after `markGridEncoded`. The loop body keeps its logic: delete bad postcodes when asked, add the grid offsets to non-null X and Y, and report progress every 5000 rows. It just moves out one level of nesting.

One thing I need to check is the begin mode. The old code took the write lock up front with `BEGIN IMMEDIATE`, so a second writer on the shared file failed at the start and not part-way through. I need to confirm what `db::Transaction` issues, and whether it can be asked for an immediate begin. I also need to confirm that its destructor swallows rollback errors, because it runs during unwinding. As before, `rs->Close()` is reached only on the success path.

The command and type changes come from the same cleanup. `RegisterMapCommands` goes away, along with this file's dependency on `shell/commands.h`. Registering `mnuDev_EncodeGrid` moves to the module's install entry point, which the test now drives through `customers::Install(core::Subsystems())`. That entry point still needs to close the active child and open a delete-on-close `frmEnGrid`, as the old lambda did. `MapBookRow` is dropped, and `ListMapBooks` returns `shell::MapBook`. That is the type the configuration form already iterates over, so the header includes `shell/cfgkeys.h`. The form now fetches the list through `core::Subsystems().Get(kMapBooks)` and no longer uses a global hook. The fields it reads are `id`, `pub`, `area` and `book`, which match the old row. The `frmCfg` config command registration and its local `appTitle` go the same way, replaced by a shared `AppTitle()`.

Other callers of `MapBookRow` or `RegisterMapCommands` probably exist in the application startup and need updating. The schema and copy paths switch to the same transaction type.

The tests should pin down several behaviours. Books must still list in table order, now as `shell::MapBook`. The Encode Grid command must still be reachable after `Install`, with commands cleared before and after. A real encode must commit and mark the grid as encoded. A dummy pass must write nothing and take no lock. Closing the form mid-pass must leave X, Y and the encoded marker exactly as they were. An exception thrown inside a writing pass should also leave the file unchanged.